The trailing comments on the three field getter declarations (wdialoggetstring, wdialoggetinteger, wdialoggetreal) in the toolkit header sit one column further right than the project formatter puts them. Realign them to the formatter's layout so formatting checks and later diffs stay clean.

The three getter declarations carry aligned trailing comments. They say what each returns: the field's whole text, kEmptyInteger when empty, and kEmptyReal when empty. The longest declaration, the one for wdialoggetinteger, is followed by three spaces before its comment, and the other two are padded to the same column. A clang-format-style alignment would leave exactly two spaces after the longest line and line the others up with it. So every comment here sits one column too far right, probably from hand alignment. A formatter run would rewrite these lines and put unrelated noise into nearby work, such as the new field accessor implementation.

I only remove one space before each comment and keep them aligned with each other. The declarations, their signatures and the comment wording stay exactly as they are, so behaviour does not change. No test needs to change. The check worth relying on is that running the formatter over this header leaves it untouched.